The Russian interface option should go away. Today every user-facing message has a second Russian wording, chosen by `russianUi` in the game options, and code and tests have to carry both strings. Only English is actually wanted and maintained. With the option gone, messages should always come out in English, for example "Cannot open image file " followed by the path when a chosen picture does not decode. The picture chooser, `ChooseAndDecodePicture`, should stop being a separate public entry point. Picture choosing stays part of the load and start commands.

The file-command test for an undecodable picture currently loops over `russian` being false and true. On each pass it sets `options.russianUi`, clears `platform.shown`, queues `notes.png` in `platform.openResults` and calls `LoadNewImage`. It then expects exactly one Stop-icon message, in English or Russian depending on the flag, with the title left as "Puzzle - QUORVANE" and `state.imageWidth` at 0. Once `russianUi` leaves `GameOptions` that loop no longer compiles, and the Russian half checks a wording the program will not produce any more.

I'm reducing the test to a single English run rather than keeping the loop over a one-element list. One pass needs no `SCOPED_TRACE` and no clearing of `platform.shown`, because the fixture probably starts with an empty list; I should confirm that before relying on it. The assertions that matter stay: one message, the exact English text with the path appended, the Stop icon, the title unchanged and `state.imageWidth` still 0. Those show that a bad picture is reported by name and leaves the game untouched. Other tests that set `russianUi` or expect Russian strings need the same treatment, and the string tables in the production code need a look.

The standalone `PictureDialog` test calls `ChooseAndDecodePicture` directly with an `imageDirectory` of "/pictures". It checks that the dialog starts in that folder, offers 9 filters, and that the first filter holds 10 patterns covering every format. If the chooser is no longer reachable from tests, this test has to go. Before deleting it, I want to check whether the load or start tests already record `platform.fileRequests`. If they do, the start-directory and filter-count checks could probably be kept there, so that detail is not left untested.